Loading a trace reports its result through its own outcome enum with load-specific values: Loaded, NoMessages, Stopped and Failed. Other long-running operations probably report in their own terms, so callers and the command-line tool have to translate between several vocabularies that mean the same thing. Trace loading should report through the shared operation outcome instead: done, nothing found, cancelled by the user, or failed. All callers and tests should use it consistently. What each outcome means must not change, including what an empty file, a stopped load or an unreadable path produces.

Today LoadTraceFile, ReadDescriptor, PieceLoad::Run, the multi-file joiner in LoadTraceFiles and TraceDocument::Load all set LoadResult::outcome to a LoadOutcome value. The rule is the same everywhere: Loaded when the store ends with msgCount above zero, NoMessages when it is zero, Stopped when the progress callback returns false or the user stops a piece load, and Failed when there is error text. LoadTraceForCommand returns LoadOutcome and switches on it to decide what to print. The problem is only vocabulary. The load enum duplicates a general outcome type, so I map it one to one: Loaded to Done, NoMessages to NotFound, Stopped to Cancelled, Failed to Failed.

I could keep LoadOutcome as an alias or write a conversion function at the boundary. That would keep two names for each state and leave the duplication in place. A direct rename in every place that reads or writes the field is cleaner. The helper that builds a stopped result can keep its name, Stopped(); only the value it sets changes.

Several places compare against more than one value, so I have to keep their logic exact. LoadTraceFile returns early unless the outcome is Done or NotFound. LoadTraceFiles returns early on Failed or Cancelled. HoldUnendedLastLine demotes Done to NotFound when dropping the last pending message leaves msgCount at zero. Joined chooses Done or NotFound from the combined msgCount. The switch in LoadTraceForCommand has to cover the same cases under the new names, and its return type changes, so its declaration and every caller of it need a look too.

The tests should pin down the mapping itself. A missing path, a directory and /dev/zero give Failed with the same error text as before. An empty file, or one with a header line and no data, gives NotFound. A progress callback that returns false gives Cancelled and leaves msgCount at 0. A normal load gives Done, including the sparse-file case with its one skipped long line and its firstSkippedLine check. The TraceDocument tests need the same updates and must still show that only a Done open changes the document.